Gettext ignores LANGUAGE when the effective locale is C or POSIX, and our UI language choice is meant to follow gettext's order. The tests pin this down for C.UTF-8 but never for POSIX, so LANGUAGE=zh_CN with LANG=POSIX could switch the UI to Chinese unnoticed. It should stay English, and the test table should state that.

The table in TheSettingThenTheLocaleVariablesInGettextsOrderChooseTheLanguage lists a setting, the four locale variables in what looks like LANGUAGE, LC_ALL, LC_MESSAGES, LANG order, and the expected UiLanguage. The rule that LANGUAGE is honoured "but not in the C locale, nor with no locale set" is checked only with LANG=C.UTF-8 and with LANG unset. POSIX is the other spelling of that locale, and nothing checks that LANGUAGE=zh_CN is ignored under it. I will add that row expecting en. I still need to read the C-locale check in the implementation. If it only matches names starting with "C", it must also treat "POSIX" as the C locale.

Several rows set only LANG to C, POSIX, C.UTF-8 or en_US.UTF-8 and expect en. They prove little, because with no setting anything that is not Chinese already gives en, and the de_DE.UTF-8 row covers that. I will drop them so the table keeps only rows that tell the cases apart. The new POSIX row is where POSIX matters, since only there can a C-locale check change the result.